The dump-read tests build their expected node table from the modem's stored memory. The direct modem, though, answers node-table reads with a table that follows its mesh. So the "node table whole" case and the whole-read size check expect the wrong bytes and the wrong length. The tests should compare against the table the modem actually serves, so they stop checking the stored table.

Today `Memories()` in the DumpReads fixture copies `s.State().memory` and leaves `nodeTable` as stored. The command side, in `NodeTableRecords`, does something else when a mesh is present. It builds the table from `MeshLinks` with at least the stored item count and 16 items, so a whole NodeTable read comes back longer than the stored region. That is why the test expects 108 bytes for NodeTable, and the served table differs from that. Rather than copy the mesh-table computation into each test fixture, I want one place to compute it. I'll pull the logic out into a helper in the mesh layout code and let `NodeTableRecords` use it. SimModem gets a public `NodeTable()` that returns the same result. Then both fixtures, this one and the CtlDump one, can overwrite `m.nodeTable` with `s.NodeTable()`.

The behaviour stays the same: with no mesh, `NodeTableRecords` still returns the stored table. Because the direct modem's table follows its mesh, the tests now pin the whole NodeTable read at 144 bytes, and the "node table whole" row's count changes from 5 to 6. That row's bytes are compared against what the modem serves. The other regions keep their sizes (ConfigFull 476, WorkParams 24, and so on).